Undoing a lossy translation has to read the journal the way the translation kernels now write it. A repeat bit now means a destroyed byte equals the byte just before it in the buffer, and that byte was itself destroyed. It no longer means "same as the last destroyed byte". Restoration must give back the exact original bytes from every kernel. A journal that keeps the whole buffer's original bytes must also restore them directly.

Today undo_with maps every byte back through the inverse table, then walks the set bits of lost_at in order. For a repeat it writes a carried `previous` value, which is the last original taken from `originals`. That matched the old journal_writer, which compared each destroyed byte with the previous destroyed byte. The kernels now note journals through note_piece, where a repeat requires `gone` at position p, a destroyed byte at p − 1 (or `last_gone` across pieces), and equality with that neighbour. Two equal destroyed bytes with a surviving byte between them are no longer a repeat. So the carried value is the wrong source. The right one is bytes[at − 1], which the ascending walk has already restored by then. I'll drop `previous`, write the original or the left neighbour directly, and assert at > 0. The first noted byte cannot be a repeat because last_gone starts at 0. I'll also switch __builtin_ctzll to std::countr_zero.

I'm adding a shortcut. When lost_at is empty, originals are exactly as long as the buffer, and the buffer is non-empty, I copy originals back whole. Whether a journal is ever filled that way still needs a look on the writer side.

Tests should cover the following cases:
- runs of destroyed bytes, including a run that crosses a 64-byte word of lost_at;
- equal destroyed bytes split by a kept byte;
- a destroyed byte at position 0;
- the whole-buffer copy;
- an empty buffer.

In every case each kernel's output must undo to the input.